Changing a header/footer element is slower than it should be. The first time any field of an element is set, the presentation reads that element's current state from the deck, and a read costs about as much as a stamp. A caller who sets every field still pays for those reads. The behaviour should stay exactly as it is now. Fields the caller leaves alone keep the deck's values, both when they are read back with `element()` and when the deck is stamped on save. The deck should be read only when an unset field can actually affect the result.

Right now `Impl::setting` checks the element against `hasElement`. On the first touch of a kind and element pair it calls `deck->read` with the current clock and stores the result in `settings`. Every setter then overwrites one field of that copy. That is how unset fields keep the deck's values today, but the read happens eagerly. It happens even if the caller goes on to set text, visibility, useFormat and format themselves, and then nothing from it survives. Each read costs about as much as stamping, so a caller that touches several elements pays that cost several times over before saving.

My plan is to stop reading in `setting` and record which fields the caller set instead. I'll use a small bitmask per key: text, visible, useFormat and format, plus an "all" value. `setting` ORs in its field and returns `settings[key]`, default-constructed on first use. I still need to check that `HeaderFooter` default-constructs to something harmless. A separate `complete` step then fills unset fields from one `deck->read`, and only for keys that need it. After that it marks the key as fully set, so the deck is never read twice for the same key. I prefer this to keeping the eager read and caching it, because the cost is in the read itself, and the point is to skip it entirely when the caller has supplied everything.

What "needed" means depends on who asks. `element()` returns the whole struct, so it completes any key whose mask is not full. Stamping cares about less. Visibility always matters. Text matters except for `SlideNumber`, which has no text. For `DateAndTime`, useFormat matters, and format matters only when the date is shown as a field, meaning the resolved `useFormat` is true. A key skipped in stamp mode keeps its partial mask, so a later `element()` call still fills the rest correctly. Setting the same field twice is harmless because the mask only ORs.

Three callers need to complete first. `prepareSave` must call `complete()` before `deck.stamp`. `element()` must call `complete(true)` when the key is in `settings`; when it isn't, it already falls back to `deck->read`. `hasNotesMaster` looks at the `visible` flag of any Notes setting. If a Notes key exists without visibility set, its `visible` is only the default, so the code has to complete before deciding. Completing every key a stamp would need there is acceptable, since the read is needed anyway.

The clock moves slightly too. The deck is now read with `clock()` at completion time rather than at the first set. That should only affect values derived from the current time, and it arguably matches save time better.

The stamper also needs work. `templatesFor` searches a layout's and master's placeholders again for every page of that layout. I'll cache the layout and master placeholders, prefixes and the layout's idx values per layout and master pair, keyed by type. That gives `Page` a reference to the shared cache.

A test should pin down that partial settings keep the deck's other values. One case is a date field of type datetime4: after setting its text and toggling useFormat off and back on, `element()` should report it visible, in format 4, with the given text. After stamping, the field's type should still be datetime4. Another case is a footer shown without new text, which should keep "Old footer" both when read back and when stamped. Finally, a footer whose text is set and whose visibility is toggled should stamp the new text.